The backtest window reports its results only as text: a summary note, tables and copyable text. There is no picture of how the backtest record ran, and none of how the draws trended over time. Users want two charts in that window. They should be able to move through each chart row by row with the keyboard or by pointing, hear a screen reader describe the part in view, and save the charts as an image. Today the window layer has no kind of control a form can draw on, and no way for a form to hear key or pointer moves on one.

Today the contract between a form and the toolkit only carries certain events. EventSink delivers control events through Dispatch and the kept-files notice through KeptFilesChanged. UiOps lets a form read and set text on text boxes, text areas, notes and buttons, fill lists, move focus and show boxes. Nothing asks a form to paint, and a form cannot ask for a repaint. For charts, the toolkit has to call into the form when it needs a picture, and the form has to ask the toolkit to redraw when its data changes. The form also needs to hear navigation on the chart.

I am putting two more pure virtuals on EventSink. PaintChart carries a canvas::Canvas and the width and height in the chart's own pixels. MoveInChart carries a small ChartInput value. I am not routing navigation through the existing Event enum. A pointer move needs an x and the chart's width, so the form can map the pointer to a row without knowing the toolkit's geometry. The keys I need are previous, next, first, last, a page back and a page on, plus the pointer and the pointer leaving; those fit one small struct better than several new Event values. Width is passed with every paint so the form can work out how many rows fit. As with KeptFilesChanged, both calls are noexcept. Form wraps them so that an error becomes one report, and a chart that fails to draw stays as the toolkit left it.

On the UiOps side I am adding three things. Redraw is a public call checked by Require, so only a Chart row passes. It goes through a new pure virtual, RedrawChart, so each adapter decides how to invalidate. DeliverPaint and DeliverChartInput forward to the sink when one is connected, and do nothing after Disconnect, like Deliver does now. SetText is widened to charts: the text becomes what a screen reader reads of the chart. That lets the form keep an accessible description in step with the view without another API. The Text comment and the HoldsText check in the implementation both need to accept charts, and the Chinese kind name in the error message needs updating to match.

Edge cases to handle. Nothing may reach the form after Disconnect. A paint on a chart with no rows must not fault, and the form keeps its own state for that. The ChartInput defaults should stay harmless: Next with zero x and width. Every adapter, including the in-memory test UI, must implement RedrawChart. The memory UI also needs helpers to trigger a paint into a recording canvas, a key on the focused chart, and a pointer at a given x.

Tests should pin down the following. Redraw and SetText on a chart pass the Require checks, and Redraw on a non-chart throws. Paint and input reach the form only while it is connected. An exception in OnPaintChart or OnMoveInChart becomes a single report and does not escape. Keys are delivered only when a chart holds the focus.